When a database server has local loads switched off (its local_infile setting), adding many products to the catalogue at once fails outright, because the bulk path relies only on local load statements. Many MySQL and MariaDB servers ship with this setting off, or administrators turn it off, so a bulk import should not depend on it. The catalogue should still store all products and their variants, pictures included, when the server refuses local loads. Results must be the same as when local loads are allowed, and there should be no repeated failed attempts.

Today CatalogueRepository::loadRows hands tab-separated rows to loadLocalData, and any failure goes through refuse(load.error), so insertVariants and insertChunk give up. A server with local_infile off answers with one of its own error codes. Going by the codes I plan to match, those are 4166 on MariaDB, 1148 on older servers and 3948 on MySQL 8. That case is a server setting, not bad data, and it should not end the import. So loadLocalData records a notAllowed flag from mysql_errno alongside the message. loadRows then returns std::optional<bool>: a value when the load ran, and nullopt when the server refuses, which tells the caller to store the rows with statements.

I keep the fallback in the callers because they know the columns. In insertVariants I build multi-row inserts through runNative with placeholderRows(count, 6). I avoid Qt SQL binding since it costs too much across thousands of values. Each statement is capped by kRowsPerStatement and by picture bytes against kBytesPerStatement, so one large picture set cannot overflow a statement. The check is count > 0, so a single row larger than the byte cap still goes out alone. The picture goes in through pictureValue rather than unhex. The repository sets localLoadsRefused_ after the first refusal, so later chunks skip the load attempt completely. insertChunk needs the same fallback for the product rows. The header comment for loadRows also needs to say what nullopt means.

The test needs its own server, because local_infile is global. It starts a ThrowawayServer, turns local_infile off, prepares a fresh database with db::prepareDatabase and adds two products through addMany. One variant has a picture. The test checks the stored sn, colour and price in id order, checks that the picture column holds jpg only where it was given, and then turns the setting back on.